The operator's window class is a grab-bag. Every control is a public raw pointer that anyone can reassign. The fourteen event handlers are public so tests can call them directly. The window also carries race logic of its own, such as port selection and the end-of-race button handling. Tests reach in and mutate the race state through a non-const reference. I want the window reduced to its controls plus thin handlers that forward to the race. Its widgets should be readable but not writable from outside, and its handlers should be private. That keeps the window's responsibilities clear and stops tests from depending on its internals.

Right now Form1 declares about two dozen public widget pointers by their designed names: Frame1–Frame5, the labels, a seven-element Label3 array, the option buttons, the command buttons, the checks, the text fields and StartTimer. It forward-declares the Qt classes for them. The handlers Form_Unload through Command9_Click sit in a public section, and the comment says a test may call them in place of the toolkit. Privately it keeps selectPort and endRaceButtons, which are race decisions living in the window. Its RaceWindow implementation has no way to give the race a team name or to show a message, so the race probably has to come back to the window's own code for those.

The root problem is that the window's surface is its whole inside. Tests click buttons through public pointers, call StartTimer_Timer directly, and write startSignals through race().state() by reference. Any reshaping of the form breaks them, and nothing stops them from putting the race into a state it could never reach.

My plan is to move the widget pointers into a FormControls aggregate held as controls_. I expose only a const controls() accessor. The pointers stay usable, so clicking and reading text still works, but the members can no longer be reseated. I thought about keeping the members public and adding getters one by one, but that is twenty-odd accessors for no gain.

The handlers become private. The rig stops calling StartTimer_Timer and goes through Rig::tick instead; how that reaches a private member still needs a look. My guess is a friend declaration or a RaceWindow-side hook.

selectPort and endRaceButtons leave the window. The race gets what it needs through two new RaceWindow overrides, teamName and showMessage. It also needs the hardware: Form1 now owns InstalledModules modules_ and ModuleLines lines_, declared before race_ so they are built first if Race takes them. controls_ is declared after race_, so the race must not touch widgets during its own construction. Widgets are reached only through the RaceWindow overrides at runtime, which should be fine, but I'll check that Race's constructor doesn't call showClock or similar.

Other code has to follow. The layout and design tests move to form->controls().X. The model rig does the same for its button lookup and for Text1 typing. The NearLimit action copies state(), sets startSignals, and calls race().restore(near) instead of writing through a reference. That requires Race to offer restore and state() to be const-only. The Faults fixture's state() becomes const as well.

Tests should pin down a few things. The controls keep their names, kinds, geometry and fonts. StartTimer keeps its 100 ms interval and stays inactive and repeating. A tick is delivered only while the timer is active and the form has not ended. Typing into Text1 and clicking Command3 still saves a team name, now read through teamName. The log faults still keep records pending and write them in order.